Every windowed feature carries two hand-written code paths: a column update for whole chunks and a separate per-bar evaluation. For the weighted moving average these are written independently, and the two have to agree to the bit, including on warm-up, absent values and extra output columns. Keeping them in step by hand is error-prone, and the same boilerplate is copied across the other rolling features. I want the weighted moving average to state its calculation once. The chunked and bar-by-bar updates must still give identical results, and saved state must still restore.

Today Wma derives from Windowed<Wma, 1, 1> and has two entry points. update_columns checks that there is one input and one output, wraps buffer(0) and the incoming column in a ChunkWindow, and loops over the bars. Where complete_at holds it writes weighted_mean over window_of(t), and elsewhere it writes an absent value. It then blanks any further outputs with set_absent_from and stores the chunk back into the buffer. evaluate takes a separate route: complete_run on the buffer, then the same weighted_mean. Only the shared formula keeps the two paths aligned. The chunk handling, the absent handling and the buffer store are all written out by hand, and RollingSum, RollingMad, RollingCovariance and Donchian repeat the same pattern.

I'll move Wma onto a Stepped base whose template arguments probably give the input, buffer and output counts (here 1, 1, 1). Wma then supplies a single const step templated on the window type. It receives the windows, the inputs, the outputs and n, and writes out[0] through set_where_complete using window_of(t) and weighted_mean. The window type is a template parameter, so the base can probably drive the same step for a full chunk and for a single bar. That removes the second path entirely. I could add a shared helper to both methods instead, but that would still leave two loops to keep equivalent. I still need to check that the base now does the input/output count checks, blanks the extra outputs and stores the buffer. I also need to confirm that weighted_mean stays public, because Hma uses it.

Tests should check that column updates and bar-by-bar updates match to the bit over random data, including chunks that split a window. They should cover absent output during warm-up, and absent output for every window that holds an absent input. Finally, they should show that a snapshot taken mid-stream under the unchanged "Wma" tag restores and continues identically.